When a GEDCOM file holds names written in other scripts, such as Cyrillic, Greek or Chinese, the import has to squeeze them into Windows-1254. Today it can only swap a small set of lookalike characters, so names like "Тихонов" or "张伟" come out unreadable instead of as real names. I want those names spelled in Latin letters, so that "Тихонов" becomes "Tihonov" and "张伟" becomes "zhang wei". Turkish letters already in a name must stay as they are. The report should still show each name exactly as the file wrote it, so nothing is lost.

Right now `TransliterateToWin1254` returns the text untouched when it already fits. Otherwise it sets `*changed` and walks the characters one by one, using the `near` table for a few Latin lookalikes such as Ł, ß and Đ and a couple of punctuation marks. High surrogates become '?'. A Cyrillic or Han character has no entry in that table, so it is probably replaced with a placeholder. The real problem is that the table only knows Latin-to-Latin approximations, and no table I could write by hand would cover whole scripts.

ICU's "Any-Latin" transliterator already knows every script, so I'll run the text through it before the existing loop. That new step, `ToLatinScript`, first checks whether any letter has a script other than Latin, Common or Inherited. If every letter is Latin, such as "Şükrü", it returns the text unchanged. This check keeps Turkish letters intact and avoids ICU for the usual case. Creating a transliterator is costly and one instance should not be shared across threads, so I keep one per thread in a `thread_local` instance that is built lazily. If `createInstance` fails, I return the input unchanged and the old behaviour still applies. The conversion goes through `UnicodeString`, built straight from the UTF-16 buffer of the `QString`.

ICU's output can still hold characters outside Win1254. Pinyin tone marks are one example, while Greek "ó" is fine. So I return the Latin form directly when `fitsWin1254` accepts it. Otherwise the existing loop runs over the Latin form instead of the original. That loop's remaining steps probably reduce accented vowels such as ā to plain letters, which gives "zhang wei"; I should check it does. Mixed names like "Şükrü Тихонов" have only their Cyrillic part converted. `*changed` is still set, so the notice that records the name as written should still appear. The build also has to link ICU's uc and i18n libraries.

A test should import one-person UTF-8 files with Russian, Greek, Chinese and mixed names. It should assert the exact AD values, and check that a notice on line 4 still contains the original spelling.